The "Abrir" command replaces whatever is in the code editor without asking, and undo cannot bring the replaced text back. Anyone who opens a file by mistake loses their unsaved program for good. Opening a file should be undoable: after a load, one undo step should restore the exact text that was there before, and the editor should count as modified again, since that text was never saved. The test suite also needs to stop encoding the old behaviour and to check the new one, and it should not leave stray files behind for later tests.

The suite currently asserts the opposite of what we want. In SalvarPorUmLinkGravaNoArquivoApontado, after opening through a symlink, it checks that gtk_source_buffer_can_undo is false, with a comment saying undo does not restore the earlier program. The load probably runs inside a non-undoable action on the GtkSourceBuffer, or clears the undo history. That still needs a look in the loading code. Since opening asks no confirmation, undo is the only way back, so that assertion has to go. I'd rather remove it than invert it there, because that test is about saving through a link, and the undo behaviour deserves a test of its own.

The new test, DesfazerDepoisDeAbrirTrazDeVoltaOTrabalho, writes a small file under the examples folder. It puts unsaved text in the editor, opens the file through the dialog helpers, and asserts that the editor shows the loaded contents. Then it asserts can_undo and performs one undo. It checks that the previous text is back exactly, non-ASCII included, and that olpa_codigo_modificado reports true. That last check matters. A single undo step should restore the whole previous buffer, not a partial delete or insert, and the modified flag must not stay tied to the loaded file's saved state.

Adding more tests that open files through the chooser makes a flaky spot in the abrir helper more visible. The helper selects the file and then polls until arquivo_de(d) matches the path before accepting. A selection made while the chooser is still switching folders can be dropped silently. Polling would then wait until it gives up. A user would simply click again, so on every fiftieth attempt (tentativa % 50 == 49) I call gtk_file_chooser_set_filename again. That is cheaper than a fixed sleep, and firing only occasionally avoids fighting the chooser's own folder load on every tick.

ArquivoQueNaoEProgramaERecusado creates a special file called cano, probably a pipe, inside a folder, and never cleans either up. Leftovers in the examples area can affect later tests that list or pick files there. So it now removes cano and then deletes the folder with g_rmdir, in that order, because rmdir only succeeds on an empty directory.